The simulator can now be told, by a signal, that the printer is back. Our process tests cannot check this. The test helper only runs a program to the end and waits for it, so a test has no way to start the simulator, signal it while it runs, and then see how it ends. I want a test helper that starts a program without waiting for it and lets the test signal it while it runs. The test must then be able to wait a bounded time for it to end and get its exit code. A child left running at the end of a test must be killed and reaped.

Today RunProcess does everything in one go. It builds the argv from the program and its args, forks, and sets up the child inline: options.env applied through setenv/unsetenv, a chdir into options.workingDir, stdin from the input pipe or /dev/null, stdout and stderr onto capture pipes when asked, SIGPIPE/SIGINT/SIGHUP/SIGTERM reset to default, the signal mask cleared, then execvp. The parent then feeds input, collects output and reaps the child with resource usage. That fits a program that runs and exits. It does not fit a test that must send SIGUSR1 to a running simulator and then stop it, because the call only returns once the child has ended.

I want a second way to start a child without the waiting part. The child setup must be the same in both paths, and the signal reset matters most. A test runner started in the background may ignore SIGINT, and a child that inherits ignored signals would act differently from one run by hand. So I am taking the argv construction and the child-side setup out of RunProcess into two helpers in the anonymous namespace. ArgumentVector returns the char* vector and fills a caller-owned string vector that the pointers point into, so that storage must outlive the fork. ExecChild takes the three descriptors as plain ints, with a negative value meaning "leave it alone", or /dev/null for stdin. RunProcess passes its pipe ends according to stdinText, captureStdout and captureStderr, so its behaviour should not change.

The new class, BackgroundProcess, forks in its constructor and calls ExecChild with all three descriptors negative. The child therefore reads /dev/null and writes to the caller's stdout and stderr, and only env and workingDir from the options take effect. Capturing output would need someone to drain pipes while the child runs, and no caller needs that yet, so I leave it out. If fork fails, pid_ holds -1 and every method treats the process as not started.

The state is simple. running() reaps without blocking (waitpid with WNOHANG) and stores the ExitCodeOf result once the child has ended. After that it returns false without calling waitpid again. kill() only sends the signal while running() is true, so it never targets a pid that has already been reaped. wait() polls running() with a 1 ms sleep until a steady_clock deadline. It returns the exit code, or nothing if the child still runs at the timeout. A polling loop is crude, but it avoids SIGCHLD handling in the test process and works with any timeout. The destructor sends SIGKILL to a child that still runs and waits up to 10 seconds for it, so a failing test does not leave a stray simulator behind. Copying is deleted, because two objects owning one pid would kill and reap it twice.

The header needs the class declaration, and probably includes for chrono and optional. The source file needs poll.h for the sleep if it is not already included. The POSIX function kill clashes with the member function, so the call inside needs the global qualifier ::kill.

A test should start the simulator in the background with faults that make it mute, send SIGUSR1, and check that a "recovered" line appears in its journal and that commands are answered again. It should then send SIGTERM and check that wait returns an exit code within the timeout. Another check worth having is that a child still running when the object goes out of scope is killed and reaped.